The end-to-end reader tests for 2012-format reports cover only the production file (prod_2013.xml). Nothing checks that the shipped landfill example, examples/F_ODP_SKL_2013.xml, which describes a landfill with several groups, opens into the right form with its variables correctly filled and formatted, and that it exports to PDF and HTML. I want a test for that example. It should check the key variables and confirm the report uses no undeclared ones. It should also put its PDF and HTML in TRALVIN_2012_VYSTUP, when that is set, so they can be looked at by eye.

Today the fixture class Reporty2012Cesta has no members of its own. The only test, ProductionFileFillsItsForm, does all the work inline. It calls Priprav on the fixture file and asserts ok. It asks the reader for its report through p_ShowFileHandler and calls PrepareReport. Later it exports to PDF and HTML, reads the HTML back, and copies both files into TRALVIN_2012_VYSTUP if that variable is set. A second test for the landfill example would repeat almost all of this. So I'll move the common parts into two protected helpers on the fixture.

The first helper prepares the file and returns the shown report, already prepared, or nullptr. The reader that Priprav returns has to outlive the report it hands out, because the report pointer probably refers to something the reader owns. The current local `auto c` gets that lifetime from the test body's scope. Inside a helper it would be destroyed on return, so I'll keep it in a member, FCtecka, of type std::unique_ptr<TCteckaHlaseni2012>.

A helper can't use ASSERT_*, because a fatal assertion only returns from the helper and the test carries on. So the helper uses EXPECT_TRUE on ok and returns. The test itself then asserts that the report is non-null, which is the check that matters. If no report came, PrepareReport is skipped.

The second helper exports to PDF and HTML under a base name, copies both into the output directory, and returns the HTML text. It also uses EXPECT rather than ASSERT. The copy names are built as "cesta_" plus the file name, taken with QFileInfo so the name is right wherever Zapis put the files. That keeps the existing names cesta_prod_2013.pdf and .html. One difference from today: the copy now happens before the content checks rather than after, so a failing test still leaves its output behind for inspection. That is the point of the variable. It also means an empty TRALVIN_2012_VYSTUP is still treated as unset.

For the new test, I point at the example relative to TRALVIN_TEST_FIXTURES, two levels up into examples. It is a real sample file, not a dedicated fixture. The test checks that the report name is repOdpSka. It then walks a table of variable/value pairs, reusing Promenna. These cover the year, the landfill code and identifier, the start and end years, and the place name with an en dash. They also cover the yes/no fields, where skaProbihaRek carries a long text with a date and skaVice comes padded with spaces as " ANO ". I include skaOzn as an empty string and skaOzn1 for the first group, which exercises the several-groups path. The capacity figures use space thousands separators and a decimal comma, such as "128 350,5" and "1 500 000", along with the reserve "48 250 000". Pinning these exact strings pins down the formatting.

I'll also assert that UndeclaredVariables() is empty, so a template that uses a variable the reader never sets fails loudly. Last, the exported HTML must contain a capacity figure and the appendix heading "Příloha č. 23 k vyhlášce č. 383/2001 Sb.". That shows the right template rendered end to end. The production test then shrinks to the two helpers plus its existing checks. The variable that holds the HTML text is renamed html, since there is no longer a TfrxHTMLExport local by that name.